The operator has no way to look after a live scoreboard. They cannot list a mode's stored rows, delete bad ones, or refuse a sender by name or address range. Submissions also keep no record of who sent them or what game record came with them. These tools must work through the store wrapper that guards against outages, the same way submissions do.

GuardedStore wraps another ScoreStore. Each call it forwards first checks throwIfDown, then catches StoreUnavailable, records the failure with failed, and rethrows. The base interface is gaining a SubmissionOrigin argument on submit and five pure virtuals for the operator: rows, remove, ban, unban and bans. That means the wrapper no longer compiles until it overrides all of them. submit just has to pass the origin through to store_. I keep the default `= {}` on the override, because callers that go through GuardedStore directly would otherwise need to supply an origin.

submit and countSubmission each spell out the try/catch by hand. Copying that block five more times would be noise, so I'm adding one private template, guarded, that takes a callable and returns whatever it returns. It is only used in the .cpp, so defining it there is enough. A test should show two things. While the store is down, each operator call is refused and never reaches the inner store. When an inner call throws StoreUnavailable, the wrapper flips to down and the failure count goes up.